When an OpenRaster file gives a `<stack>` its own x/y position, the importer ignores it. Layers inside such a group land at their own offsets only, so files from other writers that place groups this way come in with misplaced content. A stack's position should shift everything inside it, including nested stacks, so imported layers sit where the authoring program put them.

In Reader::ParseChildren each child node reads its own attributes through ReadAttributes. Nothing then combines that position with the parent stack's, so a layer's `at` and `pos` reflect only its own x/y. The fix is to add the parent's `at` to the child's `at`, and to its `pos` as a QPointF, right after the attributes are read. This happens before recursing, so a nested stack already carries the accumulated offset when its children read it. Offsets therefore add up at any depth without a separate pass over the tree. A later pass that walks the finished tree is the other option, but it would have to know which fields are relative. Folding the offset in during parsing keeps every node's position absolute from the start. The top-level parent presumably has a zero position, which still needs a quick check, so plain layers should come out as they do now.

For the test, I'm changing the plain group in otherWritersShapes to `x='1'`. I'm also moving its child `deep` from x -2 to -3, so its net offset stays at -2. That way the existing expectations for `deep` (and the composite pixel checks that depend on its placement) still hold. They now check that the parent offset is actually added, not merely accepted. I'm adding an assertion that `grey`, which has no x/y of its own, ends up at pos (1, 0), which pins down inheritance from the stack.